A save that is killed just after its temporary file takes the document's rights leaves a stray hidden file that later saves never clean up. The same happens after a new document's first save, and for write-only documents. The next save should remove its own leftovers whatever their rights, and the documented promise should say so.

Today `IsUnfinishedSave` trusts only files with exactly 0600 rights. But `Write` gives the temporary file the document's rights just before the rename, and a new document's first save creates it with 0666 less the umask. So a kill in those moments leaves a file that no later save removes. Rights are no real sign of ownership. The owner, the regular form, the single link and the flock already tell a leftover apart from a running save or another user's file, so I drop the rights check. A leftover with a write-only document's rights cannot be opened for reading, and I need an open descriptor to lock it. I retry with write-only access when the first open fails with EACCES. Neither open changes the file.

The header comment for `ReplaceFile` has to state the new promise. It should say the next save removes leftovers whatever their rights, and keeps files of another name, form or user, files with a second link, and files locked by a running save. Where flock fails, nothing is removed, which probably covers some network file systems. The comments on `Fill` and `Write` also need updating. Tests should pin down that leftovers with 0664, 0644 and 0200 rights are removed and that root's file with 0666 rights stays. The killed-save test should use a document that others may read and check that nothing is left beside it.